The app server's refusals and argument errors, such as SimpleSQL whitelist rejections, unknown jobs, entities or providers, bad array arguments and a missing server folder, are all raised as the generic rt::EOleError. That makes server-side failures impossible to tell apart from other OLE errors. They should surface as a distinct server error type, so callers and tests can recognise them.

Today the SimpleSQL helper's Refuse throws rt::EOleError with the message "SimpleSQL refused: " plus the reason. The same generic exception is thrown across the app server: JobStore::UpdateStatus for an unknown job, ResolveServerHome when no folder is set, ValidatorService::Lookup, CounterService::GetCounter, ArrayTexts, SessionManager and ReportCounter. Nothing tells these apart from an rt::EOleError raised lower in the platform. I want one server-specific exception, EServerError, in its own ServerError header, and every app-server throw site switched to it with the message text left exactly as it is. Wrapping each throw in a helper function would also work, but it would keep the type the same, and the type is the thing callers need to distinguish.

Each file that throws has to include the new header. The header comments in SimpleSql, ServerHome, JobStore and ServerValues that name rt::EOleError need updating too. Whether EServerError should derive from rt::EOleError, so that existing catch handlers and dispatch-to-OLE translation keep working, still needs a look. Tests should pin down that a non-whitelisted SimpleSQL key raises EServerError carrying the "SimpleSQL refused:" prefix, and that an unknown job id does the same with its own message.